When the updater relaunches the freshly installed copy, that copy inherits every descriptor the old process left open without close-on-exec, including Asio's sockets. The new copy then holds the old process's network sockets for as long as it runs. Only the readiness pipe should be passed on. Spawn-setup failures should also make the relaunch report failure rather than being ignored.

Right now relaunchUpdatedCopy sets up posix_spawn with a single file action, which dup2s the high end of the readiness pipe onto childReadinessFd, plus a cleared signal mask and the SETSID and SETSIGMASK flags. Any descriptor that lacks close-on-exec still passes through exec. Asio opens sockets that way, so the new copy keeps them. Marking every such socket close-on-exec would mean chasing each place Asio creates one. It is simpler to close everything above childReadinessFd in the child with posix_spawn_file_actions_addclosefrom_np. Stdio and the readiness fd survive, because the dup2 targets childReadinessFd and the close starts one above it. I also stop ignoring the return codes. If any file action or attribute call fails, I skip posix_spawn, set spawned to -1, and let the existing cleanup and failure path run.

The test opens a socket without close-on-exec and moves it to descriptor 20 or higher with F_DUPFD. It then adds a script that exits at once if /proc/$$/fd/N exists, so the relaunch only counts as started if the socket was not inherited. The test closes that descriptor at the end.